Inside a transaction, every insert, modify, delete or blob write still takes the file write lock, even though the transaction keeps those changes in memory until it commits. The result is that a reader in another process gets blocked, and has to wait for retries, on each change of a long transaction, when it should only be held up once by the commit. The behaviour I want is this: after a transaction's first change (the one that looks for other users' changes), later changes never wait for another process's read lock. Only the commit waits for readers and gives up after the usual retries. If the commit fails, the table must stay exactly as it was before the transaction.

Right now the TWriteAccess constructor always calls locks.LockWrite() once it has dropped the table's own read locks. The only variation is a bool evenReadOnly, and all it does is skip the read-only check. Because of that, every record operation inside a transaction takes the index and blob files' write lock, and a write lock covers every read byte. So any foreign reader stalls each change, even though nothing is written until EndTransaction. The lock layer apparently already has a distinction I can use. LockChange appears to take the write lock and look for changes only on the first change in a transaction, and afterwards it takes nothing. Outside a transaction it behaves like a normal write lock plus a look.

I don't want to add a second bool beside evenReadOnly. Instead I'll replace it with an enum that says how far a write reaches. Records covers records, index entries and blobs, which a transaction can hold in memory. Files covers work that has to hit disk immediately, such as EmptyTable, filling or restoring an index file, and BuildPutOffIndexes. FilesEvenReadOnly is for RebuildMissingIndex on a read-only table. InsertRecord, ModifyRecord, DeleteRecord and WriteBlobs pass Records and get LockChange. Every other caller passes Files or FilesEvenReadOnly and keeps LockWrite. Each caller of the constructor has to pick one, so each site gets a deliberate choice. I still need to go through the remaining callers to make sure none of them writes to a file in the middle of a transaction.

For the table test: open a transaction and insert once, so the first look has already happened. Then hold a foreign read lock on Notes.IDX and run a mix of inserts, a modify, a blob write and a delete under a counting file system. I expect no sleeps at all. The commit should then raise 10249 after exactly FileLockRetries sleeps. Finally, both the open table and the folder contents must be unchanged. Getting a foreign read lock in place needs a HoldLock-style helper that can also release the lock.